The test files sit in namespace stellik and reach shared test helpers such as SetUpReader, Validate, DtdPath and TProblem through a testing:: prefix or using-declarations. That is noisy, and each file handles it differently. All tests should live in the same namespace as those helpers and call them unqualified.

Today this test file opens namespace stellik with an anonymous namespace inside, and its DTD-hook test calls testing::SetUpReader with the prefix. The footprint and validation test files follow the same pattern. The validation file also pulls in TProblem with a using-declaration. Every call site repeats the prefix, and nothing explains why tests stand outside the namespace of the helpers they rely on. Moving each test file into stellik::testing lets ordinary lookup find SetUpReader, Validate and DtdPath unqualified. Names from stellik, such as TXpObjModel, still resolve from the enclosing namespace.

One thing to check is gtest's own ::testing namespace. Inside stellik::testing, an unqualified testing:: would now mean our namespace and not gtest's. So I need to look for any remaining testing:: uses that mean gtest, for example matchers or ::testing::Test, and write those fully qualified. The anonymous namespace stays, so helpers like Utf16 keep internal linkage. No behaviour changes, so the existing tests only need to compile and pass as before.